The framework's program-end tests still launch scenarios that rely on the application's own menu bar and startup. Those checks belong to the application's tests. The framework suite should stand on its own, keeping only scenarios that need nothing from the application.

Right now `kScenarios` holds two entries that go beyond the framework. `startup_throws` throws an `IllegalCastException` ("not a window") at start-up. `quit_menu_default` opens a window that shows `ProgramMenuBar()` and triggers its `FileQuit` action through `MenuAction` to check that File › Quit without a handler exits with status 0. The second ties the child program to the application's bar, and that is the coupling I want gone. The menu tests are moving to a small local bar in the same pass. The real-desktop tests end the program with Ctrl+Q, so quitting from the program's menu is probably exercised there. I still need to confirm that some application-side test reports a start-up exception before I drop `startup_throws`.

I will remove both scenarios rather than rebuild the quit case on a hand-made bar, since the point is to leave those paths to the application's tests. With `MenuAction(...)->trigger()` gone, the `QAction` include has no use left. The table in the `ProgramEnd` test must lose the same two rows in step. Otherwise it would start the child with a scenario name the child no longer knows. The remaining rows still pin down exit status and stderr text, and `last_window_closed` still expects status 0 with no report.